The test helpers still build the editor window as a `TForm1` from "editor/Unit1.h", with opaque members like `Panel1`, `PaintBox1`, `RadioItems` and `LabelM`. The window now lives under the ui area with descriptive names. Window tests should open and drive it under its new name.

Right now `OpenWindowOn` includes "editor/Unit1.h", makes a `std::unique_ptr<TForm1>`, sets the core's executable path to "vantle" in the scratch directory, shows the window and waits for it to be exposed. The window class is being renamed to `MainWindow` and moving to "ui/MainWindow.h", so this helper no longer compiles as it stands. The fix is a straight rename of the include and the return and construction types, not a compatibility alias. An alias would keep the old `TForm1` name alive and leave callers unchanged, which defeats the rename.

Nothing else in the helper changes. It still writes JWC_TEMP.TXT, sets the path and waits for exposure. Every caller has to follow. The window, touch and high-DPI tests need `MainWindow`, and members go from `PaintBox1` to `paintArea`, `RadioItems` to `modeItems` and `LabelM` to `messageLine`. Those tests now include "render/ScratchPoints.h" instead of "render/UnitGval.h", and `TJwwEntLine` becomes `LineEntity`. The existing tests are the check. They should pass unchanged apart from the names.